Snapshot and recording file and folder names take their timestamps straight from the system clock. That makes it impossible to test behaviour around midnight, such as a recording that crosses into a new day folder. Tests need a clock they can control. Normal runs must still use the real local time.

Today QVideoPlay asks QDateTime::currentDateTime() directly in two places. One is setDealSnapshotSlots, where it builds the snapshot name through RecordSupport::freeFileName. The other is startRecordTo, where the local "now" picks the day folder and file names. Because each call reads the system clock itself, a test cannot move time across midnight. So the day-folder logic cannot be checked deterministically. RecordSupport already keeps a replaceable free-space query behind g_queryMutex. I'll add a matching clock hook there, RecordSupport::now(), with a setter for tests, so both seams live in one place and use the same lock. An empty function falls back to the system clock, so production behaviour does not change.

In this file both call sites switch to RecordSupport::now(). Any other currentDateTime() callers in the recording path, for example where a running recording rolls over to a new day, probably need the same switch and still need a look. A test should install a fake clock just before midnight, start a recording, step past midnight, and check the folder and file names. It should then reset the clock to empty.